The exam intro test needs to keep up with how exam screens now work. Exam section indexes are a typed kind instead of a plain int, and screens no longer answer the edge-swipe gesture themselves. The back-and-edge-swipe test should confirm that swiping from the intro still returns to the dashboard.

Right now openIntro assigns a raw int to ExamType::index. The back test also asks StartQuizViewController directly through gestureRecognizerShouldBegin whether the interactive pop may start. Both assumptions are going away. The section index becomes an ExamKind, so the int has to be converted explicitly with ExamKind(*index). The intro probably stops being a GestureRecognizerDelegate itself, and back handling moves to a BackRoute child object.

I don't want a test that only compiles again. It should check the wiring. So I take the nav's interactivePopGestureRecognizer and assert that its delegate is the intro's BackRoute child, found with findChild. Then I ask that delegate, not the screen, and check that the gesture is refused. I still require that the top controller becomes `upper`, the screen beneath the intro, which proves the swipe routed back. The dashboard and scorecard tests need the same pattern and the same include, so the suites stay consistent.